Today the command-line tool that drives the simulated service of the running client cannot show "help" unless a client is running. Without a client it stops at the connection and exits with code 2, so a user cannot learn the commands before starting one. "help", with or without a command name, should list the commands the same way the client does, whether or not a client runs.

Right now main only handles the tool's own usage text itself. Every other word, "help" included, goes through a Connection to the client's command socket, and Commands::help answers inside the client. When open() fails, "help" never gets an answer. The cause is where the command descriptions live: they sit in the Commands::Command table rows, whose name, arguments, shows, required and most fields exist only on the client side. I'm moving those descriptions into a shared CommandUsage with a help(words) function and a CommandAnswer type. Commands::Answer becomes an alias of CommandAnswer, and the table rows keep only name and run. That way the tool and the client print the same text from one source. Copying the text into the tool would let the two drift apart.

In the tool, the check for "help" ignores case. One optional command name is passed on. More words than that are refused with "usage: help [command]" and exit code Refused. The output must match the wire format: details go to stdout with DetailPrefix, then the result goes with OkPrefix to stdout or ErrorPrefix to stderr. This only covers the case where "help" is given as words. In line-by-line input mode, help probably still goes through the client and needs a look. Tests should pin down "help" and "help call" with no client running (exit 0, the same text as the client), an unknown command (exit 1), and "help a b".